Listing a lesson's archived versions, and listing deleted lessons, parses and checks every archived file again on each call. Lessons read from the store are already parsed once per process, so the history screens are the slow path when a lesson has many versions. Archived bytes should get that same once-per-process parsing. Invalid versions must keep showing what they do today. A file that is YAML but not a valid lesson, such as a draft holding only a title, still shows its title. A file that is not YAML shows no title. Both stay marked invalid.

Today `History::versions` calls `parse_lesson` on each archived file's bytes, takes the title with `general_text`, then runs `store_.validate`. If validation throws `InvalidInput`, the title was already set, so a YAML-but-invalid draft keeps its title almost by accident. `deleted()` does similar work through `parse`, `general_text` and `GeneralSection::of_lesson`. Neither path uses the store's memo of parsed general sections, so the same archived bytes are parsed again on every listing.

I plan to expose the store's memoized general-section parse through a public `general_of(bytes, revision)`, keyed by the revision hash each version already computes. History then reads title, subject and sequence from the returned mapping. `general_text` digs into a "general" object, so I'll pull the mapping lookup out into `mapping_text` and have `general_text` delegate to it. `deleted()` then needs `GeneralSection::of_mapping` instead of `of_lesson`; I should check that it exists and behaves the same. The catch is that `general_of` throws before any title is assigned. For the invalid branch I'll fall back to `parse_lesson` plus `general_text`, inside its own try, so that non-YAML bytes simply leave the title empty. I could put the title lookup first again, but that would parse twice on the valid path and defeat the point. `general_of` is documented to throw `UnreadableLesson` as well as `InvalidInput`, and only the latter is caught. Whether `UnreadableLesson` can arise from in-memory bytes still needs a look.

The test should pin the fallback. I'll add a version holding only a title, "Brouillon", between the existing ones and check that it is listed invalid with that title. The non-YAML version should stay invalid with an empty title. All indices after it shift by one, the count goes to five, and the newest-first order includes the new id.